When a compressed file is inspected, a stored block that the decoder would refuse because of its section lengths is not explained. The walk over stored blocks and the decoder each judge block shape in their own way. Blocks whose second-byte or second-word run section is empty are also let through here, although their run counts can never add up to the record count. I want the walk to say, in the same Russian messages users see, which shape problem stops a block from restoring, and to agree exactly with the decoder.

Today `viewBlock` rejects a block when the first-word section length is odd, when the second-byte or second-word section is not whole pairs, or when the code section is shorter than `kMinRecords`. After dividing, it separately rejects fewer than `kMinRecords` records. Zero-length pair sections pass every one of these tests, because zero is a whole number of pairs. Those run sections hold counts that must sum to the record count, so an empty one can never restore and should be refused up front.

The block walker reads only the four 32-bit length words, not the payloads. I want one function that classifies lengths alone, so the walker and `viewBlock` cannot drift apart. `viewBlock` keeps its bounds checks on `available` and then asks the same classifier. I don't want the walker to carry a copy of the modulo tests. The function returns which fault it found, not just a bool, so the walker can build a specific message for each case. Checks run in a fixed order: too few records first, then odd first words, empty or unpaired second bytes, short codes, and empty or unpaired second words. With that order one fault is reported even when several apply. Since the record-count test comes first, the later separate records check in `viewBlock` is no longer needed. The lengths go into a four-element array of `std::uint32_t`. The section lengths come from 32-bit fields, so narrowing them should be harmless, though it is worth confirming.

The header has to declare the fault enum, the array type and the function, and its comment on `viewBlock` needs updating. Tests should pin each fault separately, including zero-length pair sections. They should also check that a block the walker flags is one `viewBlock` refuses, and the other way round.